Pages sometimes flood the host with messages. Today every message is queued whole, so a runaway page can make the queue grow without limit. It also keeps very long texts in full, even though the host's message field only ever receives the first 255 bytes. I want the queue to hold a fixed number of messages. When it is full, it should keep the oldest ones in order, refuse the newest and count how many it refused. Names and values should be cut when queued, at a UTF-8 character boundary, and the cut copy should not hold on to the memory of the whole string.

Right now HostMessageQueue accepts anything it is given. It keeps the bytes exactly as handed over, including embedded NULs and UTF-8, and only cuts them down when the host copies a message into its 256-byte field. The stress test simply calls Push a million times, and the producer never has to care whether there is room. Nothing limits how many messages pile up or how long each one is, so a page that floods messages, or sends megabytes of text, costs memory for content the host never sees.

I will give the queue a fixed capacity, kMaxMessages. Once it is full, Push refuses the new message, returns false and bumps a dropped() counter. The alternative is to evict the oldest to make room, but that reorders what the host reads and throws away messages it was about to take. Keeping the oldest preserves order. Refusing at the door also gives the caller a clear signal, and the system test that floods kMaxMessages + 5 messages expects exactly the first kMaxMessages back, in order. As soon as a Pop frees a slot, the next Push must succeed and join behind the existing messages, without touching the drop count. The layer above probably logs "page message queue full" only on some drops rather than every one; that logging lives outside the queue, and I need to check where.

For length, I will cut both name and value to 255 bytes at push time, stepping back to a character boundary so no partial UTF-8 sequence survives. With three-byte Chinese characters that gives exactly 85 characters. A four-byte character fits whole when 251 bytes come before it, and is dropped entirely at 252 or 254. Taking a substring of a 300,000-byte string can leave the full allocation behind, so the stored copy must be a fresh string sized to the cut. I will assert its capacity stays under 1024. Bytes such as embedded NULs still pass through unchanged.

The stress test has to change as well. With a bounded queue, the producer would lose messages whenever it outruns the consumer, so it should spin on Push with a yield until the message is accepted. That keeps the test's promise that nothing is lost or reordered. The unit tests should pin down the keep-oldest behaviour, the drop count across a Pop, the ordering of a later push, the 255-byte cut at a character boundary, and the shrunk capacity.